The table of cases in the DezimalBerichte test for rounding remainders is hard to read. Each case has four parts: the menu path, the input numbers, the lines the report must contain, and a line it must not contain. Some entries pack several of these onto one line and others split them, with no pattern. So it is hard to see which expectation goes with which input, and adding a case is error-prone. I want each case laid out the same way, with each part easy to find. What the test checks must not change.

Each element of `faelle` in RoundingRemaindersTakeNoWrongBranch has four fields: a menu path such as "Punkte/Teilverhältnis", an input string of numbers, a braced list of lines the report must contain, and one line it must not contain, where "" means there is none. The loop then checks each report against these fields and against the `riesig` pattern "[0-9]{13,}", which catches numbers above 1e12. The logic is fine. The problem is only how the table is laid out.

At the moment the fields wrap wherever the line runs out. The Gerade/Gerade mit Gerade case puts the path and input on one line and the expected list and the empty forbidden string on the next. The tangent-plane case ends with the expected list and "Ebene schneidet Kugel:" on the same line. The case "through the centre" puts input, expectation and "Pol:" together. When I read the table I have to count commas to tell the forbidden string from the last expected string. That is the part most likely to go wrong when someone adds a case, because a misplaced brace quietly turns a forbidden line into a required one, or the other way round.

I'll give each field its own line under the opening brace, in the same order for every case: path, input, expected list, forbidden string. The comment above each case stays where it is. One exception is the case where x3 = 0.5 misses the sphere. It has five expected strings, which don't fit on one line. There I keep "Ebene schneidet Kugel nicht !" on the first line and put the pole and cone lines together on the next. That way the main verdict stands apart from the rows that follow it. I could have put every expected string on its own line, but that would make the short lists look long for no gain. I'd also like a formatter to produce this layout. Probably I should check whether the project's format settings would undo it before I rely on that.

The risk lies in the string contents, not the layout. Every literal has to stay byte for byte the same. That includes the two leading spaces in "  Die Punkte liegen auf einer Geraden --> kein Viereck !" and "  --> hier: sogar Raute", the umlauts in the paths and in "abhängig !", and the spelling "Tangetialkegel vom Pol aus:". That spelling has to match what the report prints, so I must not correct it here. The empty strings for "no forbidden line" must stay empty strings and not be dropped. Otherwise the brace initialisation would shift or fail to compile.

Nothing else needs to change. The `riesig` regex, the loop, and the code that produces the reports stay as they are. Because the layout changes but the field values don't, the compiled table is the same and no expectation moves.

To verify, I'll rebuild and run this test and expect the same outcome as before. I'll also check that each case still has exactly four fields with its forbidden string last. A quick comparison of the literals before and after, with whitespace outside the quotes ignored, should show no difference. I don't need a new test, since the existing cases already cover each branch the comments describe: the tangent plane, no pole through the centre, the midpoint with no fourth harmonic point, collinear points, identical lines, skew lines, and dependent vectors.